Converting Shift-JIS, EUC and ISO-2022-JP text to UTF-8 in the 64-byte block loops runs slower than it should. Each block computes the forms-table place of every pair with vector stores and then reads those places back one at a time right away. Those loads have to wait for stores that have not yet left the store buffer, and this sits on the critical path of every block. I want the block loops to stop paying that wait, so that long kanji-heavy inputs convert faster. The output, including the count of replaced pairs, must stay byte-for-byte the same.

Today look_up_pair_forms_widest does two jobs in one step. It writes each byte's table place, row * 94 + cell less the first, into a local at[] array through store_table_places_widest, with a pair of none at at[64]. It writes each byte as a unit of its own into units. Then, for each lead in leads, it loads that pair's place back from at[] and fetches its form. The comments already say why units are double-buffered and flushed a block later: so the vectors that read them back find their stores gone to the cache. The places have the same problem, but they are produced and consumed in the same call, so the scalar loads land on stores that are still in flight.

My fix is to pull the place computation out into a function of its own that fills a 96-word buffer from jis and cells. The lookup then takes a ready-made places buffer plus the bytes it needs for the per-byte units. In store_pair_blocks_as_utf8_widest and store_jis_blocks_widest I keep two places buffers. I fill the first before the loop, and next to the existing early work for the next block (pair_classes_widest or jis_bytes_widest) I fill the other one for block n + 1. So block n reads places that were written a whole block earlier. I also considered just moving the stores earlier inside the same call, but that would not give them enough distance. A gather was already ruled out in the comments as costing more.

The catch is that the next block's places must be computed without that block's carried state. That works because a place only matters where leads marks a pair's first byte, and there the row and cell come from that byte and the one after it. For EUC I mask both loads with 0x7F. For Shift-JIS I call sjis_pairs_as_jis_widest with every byte treated as a lead for the rows, and every byte treated as a trail (with x1) for the cells. I still need to confirm that this gives the same row and cell that pair_block_widest puts in b.jis and b.cells at every real lead, whatever carried was. For the ISO-2022 path the places come straight from the raw loads at and at + 1. The loop used to pass x0 and x1 to the lookup, so I need to confirm x0 really is the block's plain bytes at the leads. Places at positions that are not leads are garbage, and they are never read.

Bounds stay as they are. The early computation for block n + 1 loads at + 64 and at + 65 only when n + 1 < blocks. Those are the same bytes that block's own x0 and x1 loads will read later, so the reach past the text does not grow. at[64] stays zero for the ahead lookups that have no pair left.

The single-block store_pairs_as_utf8_widest just calls the two steps one after the other with a local buffer. It gains nothing, but it keeps working, and the lookup now receives jis only as the bytes for units. The x1 load in the JIS loop then has no remaining use, so it goes.

Tests should check that the output is unchanged for SJIS, EUC and ISO-2022-JP into UTF-8. They should cover inputs of exactly one block and of many blocks, pairs that straddle a block boundary so carried is set, kana mixed with kanji, pairs with no form so the replaced count matches, and early breaks on bad bytes or line ends. A break can leave a places buffer filled for a block that never runs, and that must be harmless.